When a folder scan or a dropped folder adds files to the file list, the paths are gathered as separate strings and then copied into the list one row at a time. Large scans waste time and memory on this. The list should take a finished scan's rows whole, without copying each text again.

Today the scan thread gathers a std::vector of std::string. AddAllFilesInFolder and DropOnFileList then loop over it, calling AppendRowUtf8 for each path, so every path is copied into the list's pool one at a time. I want the scan to pack its paths as it finds them, into a RowBlock with its own pool and spans. Then ListModel gains an AppendRows(RowBlock&&) that adopts that pool in a single step and shifts each non-empty span's offset by the base it gets back. The header only needs a forward declaration of RowBlock. I prefer this to a plain batch-append overload on vector<string>, because that would still copy each text once. I keep the same queued ShowPendingRows path, so views hear of the rows as they would of rows appended one by one.

There are edge cases. An empty block returns the current row count and does nothing. A count that would push the row count past int's maximum throws length_error. Empty texts keep their zero span with no offset shift. checked_ has to grow to match the new rows. AddAllFilesInFolder wraps the append in its own op step, and ScanThread's catch comment should mention offsets overflowing. Tests should check that the returned first position is right, that texts survive including empty ones, that the model tester passes, and that blocks mixed randomly with rewrites keep every text.